Crawling with --js-render opens only one page in the headless browser at a time. On JavaScript-heavy sites this makes crawls very slow. Users want to choose how many pages render at once from the crawl command, with the default staying at one page.

Right now RunCrawl reads the js-render and browser-path flags and copies them into the CrawlRequest. CrawlProperty then builds HeadlessOptions from them. Nothing on the command line or in the request carries a concurrency value, so HeadlessOptions.max_concurrency keeps whatever default it has. The simplest fix is to read it from one more Int flag, called render-concurrency with a default of 1. RunCrawl copies it into a new render_concurrency field on CrawlRequest, and CrawlProperty passes it through to max_concurrency. I clamp the value to 1..64 inside CrawlProperty rather than in the command. That way every caller of CrawlProperty gets the same bounds, and a zero, a negative number or a huge number does nothing odd.

CrawlProperty also needs to give the scraper a headless crawler through set_headless_crawler, so the option actually reaches a browser. The CLI help-text test has to list the new flag with its default. A test should check that out-of-range values are clamped.